The crash-dump code is not formatted consistently. Trailing comments are padded with extra spaces so they line up in columns, and long calls and declarations are wrapped in ad hoc ways. Bring these files in line with the project's formatter so style churn stops showing up in unrelated reviews.

In the struct SharedBlock, the trailing comments on nonce, request, done and threadId are padded with runs of spaces so they line up with the comment on pointers. The same hand alignment appears on the kAnswerMs and kGraceMs constants in another file. Long expressions are also handled by hand: the MapViewOfFile ternary and the reinterpret_cast of signal are wrapped, while the OpenProcess call and the setupDump call are left on one long line. This is probably what the formatter rejects, or what it would rewrite on the next touch. The formatter's style appears to put one space before a trailing comment and to break before "=" or before "?" and ":". I will apply that everywhere rather than reconfigure the formatter to keep the column alignment, because keeping alignment means any new field realigns its neighbours.

Only whitespace changes. The field order, the types, the kMagic value and the comment text all stay the same. Since the layout of SharedBlock is shared between the host and the helper, that layout has to remain byte-identical. A build plus a formatter check in CI should confirm that no code moved and that the files are now stable under the formatter.